The JSON written by `set --json` and by `apply`'s JSON report comes out with its keys in alphabetical order. Other JSON output already keeps a meaningful field order. I want set and apply to list fields in a deliberate order too, with the same indented layout and the same values as today.

Today `OutcomeJson` builds a `QJsonObject`, and the callers print it through `QJsonDocument`. Qt's writer sorts keys, so macAddress, ipAddress, netmask and verdict come out shuffled. There is already an ordered writer, `JsonObjectText`, but it only takes string pairs, and this object holds `attempts` as a number. `apply`'s rows also carry `line` as a number and `found` as a bool. So I will widen that writer to an ordered list of `QJsonValue` fields and make `OutcomeJson` return that list. In this declaration that means changing the return type and dropping the `QJsonObject` include. `RunSet` and `RowJson` then work on the vector, and the var-output path wraps its values in `QString::fromLatin1`.

A vector does not overwrite keys the way `insert` did. I need to check that "verdict" can't appear twice. When the device is missing, the outcome is always null, so verdict is erased before "not found" is appended. Device texts should go in via `fromLatin1`. A test should pin down three things. First, key order and number and bool output. Second, that the array text matches `QJsonDocument(...).toJson()` when the keys happen to be sorted, covering empty, single and repeated objects and a Latin-1 é. Third, that no trailing newline comes from the object writer itself.